When annotating a folder of frames, the object table's second column shows only how each shape was made. It gives no hint which track a shape belongs to, or whether its box was filled in or is a keyframe. Users need that column to show the track and the filled state so they can tell keyframes from filled boxes before editing.

Today ShapeRows::insert and ShapeRows::refresh_row both set column 1 straight from record.shown.type. Annotation now carries a track index and a filled flag. The document clears filled when the user moves a shape, and keeps the track when the user reshapes it. The table ignores both fields, so a box carried onward by a fill looks exactly like one the user placed. I'll add one local helper in an anonymous namespace. Both call sites use it, so insert and refresh cannot drift apart. A shape with a negative track keeps showing just its type, which keeps the table unchanged for plain pictures. Otherwise the text is the type, then "· track N", then " (filled)" when filled is set.

Another option is a separate track column. That would change the table's column layout everywhere, including on plain pictures, so folding the text into the existing column is the smaller change. A test should check three cases. A shape with track -1 shows the bare type. Track 0 counts as a real track. After a move clears filled, refresh_row drops the "(filled)" suffix.